Formatting cents as "12,34" exists only inside one simulator's own helpers, yet other simulated DLLs need the same amounts. They also need to write text into a caller's fixed-width field without touching the caller's terminator. Both should be shared helpers.

Today `Money` lives beside `Spread` and `ParseDecimal` in one simulator's formatting code and is declared only in that simulator's header. Any other simulator would have to copy it. I want to move it unchanged into simcommon, which means adding `<cstdio>` for `snprintf`. The old header then pulls it in with `using simcommon::Money`, so its callers keep compiling. Tests should pin the existing behaviour: 1234 gives "12,34", 0 gives "0,00", and -5 gives "-0,05".

The shared code also has `CopyBounded`, but its capacity counts the terminator. A caller field of `chars` characters, whose terminator slot belongs to the caller, does not fit it. Passing `chars` would drop the last character. Passing `chars + 1` would write into the caller's terminator slot. So I am adding a separate fill helper with its own rules. Text at least `chars` long is cut to exactly `chars` bytes with no terminator. Shorter text goes through `CopyBounded` with its own length plus one, so it gets a terminator inside the field. A null target or zero width does nothing. A test should check that the byte at index `chars` stays untouched when the text is exactly `chars` long or longer.